The Facebook feed screen needs two fixes. When a play-video notification carries a page address that is malformed or hostile, such as a script or file address, one with a user part, control characters, invalid UTF-8 or excessive length, the screen should open nothing outside the app, the same as the Twitter and Tumblr screens. Also, a picture post's row currently shows the small thumbnail, which looks poor at row size. It should show the post's full picture, while video and link rows keep showing their thumbnails.

Today the play-video test on the Facebook screen only covers the friendly cases. A video plays in place, or its page is opened, or an alert saying "Could not open video" appears. When the notification's `url` is not something the app can play itself, the controller probably hands `sourceURL` straight to the application to open outside, with no check of what that address is. The cell tests and the Twitter and Tumblr screens now run every address through the shared outside-address check. The Facebook screen's own play path should follow that rule too, so a hostile address reaching it through the notification center does not get through.

For the test, I take the shared list of hostile addresses from the test support so the Facebook screen is held to the same table as everything else. For each address I post `kDWFacebookPlayVideo` with a plain page in `url` and the address in `sourceURL`, which forces the open-outside branch. Then I assert that the application's count of opened URLs has not moved. I count relative to the size before the loop, because the earlier part of the same test may already have opened pages. The controller code itself probably needs its opening call routed through `net::checkOutsideAddress`. I still need to look at where it opens the page and whether it shows an alert when it refuses.

The second problem is the row image. A picture post's media entry carries both `fullImage` and `thumb`, and the row probably loads `thumb` for every kind of post. For a picture post that is the wrong choice. For videos and links the thumbnail is what should be shown. So the choice has to depend on the post's kind, not be a blanket switch to the full image.

To tell the two images apart in a test, I serve two real PNGs of different sizes from the dev server: 80×60 for the full picture and 16×12 for the small one. The row keeps the decoded pixels, so `pixelWidth()` shows which image was loaded. I build one PICTURE, one VIDEO and one LINK post, point all three at the same two URLs, and empty `meta` so no size hints interfere. Then I expect widths 80, 16 and 16 for rows 0, 1 and 2. Loading is asynchronous, so each row waits with `runUntil` until its picture view has an image before comparing. A final check that the server actually received a request for the full picture guards against the row landing on the right width by some other path. I also assert there are exactly three rows first, so a missing cell fails clearly instead of crashing.

This test needs `gfx/Image.h` to make the PNG data, plus the hostile-address support header. The image-selection logic in the feed's cell or data source still needs its own change, which I will find by following where the row reads the media thumb.